The SQLite-backed reference store re-reads a whole table from the database every time that table is opened. The reference database is shipped with the program and never changes while it runs, so repeated lookups redo the same reads for nothing. Each table should be read once and reused afterwards.

Today every call to SqliteStore::readTable queries the connection: it checks that the table exists and then reads all columns and records into a fresh TableSnapshot. Lookups such as the accuracy and tolerance steps open the same small tables over and over. Since the database is opened read-only and is the program's own file, a snapshot taken once stays valid. I will keep the snapshots in the store itself, in a QHash member. That keeps the knowledge that the data cannot change inside the SQLite class, instead of having each caller hold tables.

The key is the table name case-folded, because SQLite table names are case-insensitive and differently cased names should reach the same entry. I only store a snapshot after a read succeeds, so a missing table or a query error still throws on every open and is never cached. readTable is probably not const, and the hash is an ordinary member. A test should check that two opens return equal snapshots, that differently cased names hit the same entry, and that a failed open does not leave an entry behind.